A knockout's record of decided encounters says only which round it was and who went through and who went out. It does not say what settled the encounter: a bye, a tie-break match, the armageddon game, or extra games. Readers of the standings JSON and of the report cannot tell a pair decided by its own games from one decided in armageddon. The JSON should carry that information. Older records, and knockouts without tie-breaks or byes, should read exactly as they do now.

Today each entry in `decided` is written as round, through and out, and `read_decided` expects exactly those three fields. I am extending the decided-encounter record with how the encounter was settled and, for extra games, how many were played. The writer adds "by" only when the reason is not the encounter's own games, and "extra_games" only when it is non-zero. The reader fills in defaults when these fields are missing, which keeps existing files readable and keeps their output byte-identical. I could write "by" every time, but that would change the output of every plain knockout for no gain. The spelling of the reason comes from a fixed table, so an unknown string fails through the usual enum read error.

The scheduler now also records byes as decided at the start of their round, and it tags pairs settled in tie-break stages. The knockout tests have to be updated to match. This test should pin down the exact JSON for four cases: a bye (through and out are both 0), an armageddon decision, a plain entry with no "by", and an extra-games entry that carries its count. It should also check that everything survives a round-trip through `read_crosstable`.